Every topic view carries its own copies of fields that most topics never use: the image id and size, the reference id, start and due dates, effort, resources, the two icon names, and the cached measurement of the task badge text. Large maps hold many topic views, so this adds memory for nothing. These seldom-used values should be stored only on topics that actually have them. Topics without them should cost less. Behaviour must stay exactly the same: layout, drawing, the task badge text, undo of image changes, and the date getters and setters.

Right now NodeView keeps each of these seldom-used values as a direct member: uuidImage_, imageSize_, strReferenceID_, startDate_, dueDate_, effort_, strIcon1_, strIcon2_, resources_ and measuredBadge_. I am moving them into a Rare block that is created only when needed. I read it through rare(), and when rare_ is empty that call probably hands back a shared empty block. I write through rareForWriting(), or through setRare(&Rare::field, value) for the simple setters. The accessors already move over. setImage, getTaskBadgeText and the draw code now read from the block. _calcLayout still uses the old members, so it has to be converted too.

In _calcLayout I take one const reference to rare() near the top and copy its imageSize into a local. That local feeds two steps: the check that lets an image-only topic skip the "WWWWW" placeholder, and the scaling of the image to maxW; the badge margin test uses rareFields.startDate or rareFields.dueDate. I use a local rather than calling rare() again at each spot because the layout reads these values several times and one lookup is easier to follow.

The task badge needs more care, because it writes the cached measurement (key and size). I cannot write into a shared empty block, so that write goes through rareForWriting().measuredBadge. I expect this never creates a new block. showsTaskBadge should only be true when a date, effort or resources exist, and all of those live in the block. That depends on what showsTaskBadge really checks, so I will read it and not assume. I will add a comment saying the block already exists at that point. If percentComplete_ alone can turn on the badge, this call will allocate the block, which is still correct, just not as lean.

I also need to check that rareFields stays valid. In this function nothing between taking the reference and its last use allocates the block, but this needs a careful look. If the measuredBadge write turned an empty rare_ into a real block, rareFields would still point at the shared empty value, which is harmless.

Tests should cover these points: a topic with only an image still gets the 1×1 text size and the right scaled image box; the badge margin appears when only a due date is set; the badge size cache is reused while its key stays the same; and a topic with no rare data lays out the same as before, with no block allocated.